When a file finishes converting, the run reports only its state, time and read-back format. Users cannot see how loud the output is, whether samples clipped, whether a floating-point source went past full scale or was attenuated, or which source chunks were carried, dropped or copied unknown. They should be able to see this per file.

TFileOutcome is what a run hands its view for each ended file. Today it carries the entry, state, reason, warning, skip cause, signal, seconds and an optional TWavFormat. The engine's TJobResult is gaining the output's peak in dBFS, its clipped-sample count, a float source's own peak and clip count, any added attenuation, and three lists of chunk names. TRun::TState::JobEnded copies result fields into the outcome, so the outcome needs matching members for it to copy them into. I am mirroring the fields one to one rather than embedding TJobResult, because the outcome is the run's own view type and should not depend on the batch engine's types. PeakDbfs stays optional, since silence reads as minus infinity and a failed file has no peak at all. The NotConvertible comment should also now cover sources the converter cannot convert, not only non-regular files.

The main form will pass the peak, clip count and chunk lists to the status table only for Done rows. A test should check that JobEnded copies every new field unchanged, and that a skipped file keeps the defaults: no peak, zero counts, empty lists.